The typed-on part of the test covers only one timing. The question about an outside change comes up under the user's keys, with the window's look held until the third key for the small file and left to its own time for the large one. The case where the question appears as soon as the window finds the change, during or before the first keys, goes unchecked. It should be covered too. The header comment describing typed-on and typed-on-large should then say what each run covers.

Today plan_typed_on runs one round. Another program copies `theirs` over the file and the window loses and regains focus. For the small file the look is gated with kArmStatGate and released at the third key (index 2). For the large file the change goes through without a gate. Then one page checks that the dialog is up, the keys all landed and the title shows unsaved. So the small file only ever tests the held look, and the large file only tests the natural timing.

I'll turn the round into a lambda taking `theirs`, a hold_look flag and the text to type. The small file can then run it twice: once letting the question come as it comes, and once with the look held until the third key. The large file runs only the first, unheld round. In each round the checks should require that every key went into the program and that once the keys pause the question takes the keyboard on the answer that keeps everything. After that, the user's own reload and the Japanese save message stay as they were. The header comment has to describe the two rounds, and "typed-on-large" becomes "the first of these". In plan_both, I'll probably swap the string search on the dialog for the asking helper, for consistency.